At start-up the speed test runs seeds through the counter with the valve open, and they end up in the bottom chamber. The operator should be told how many seeds are lying there and asked to empty the chamber before the first count. The tests do not cover this. The message also says "1 seeds" when only one seed is left. We want tests that pin down three things: the count is read before it is zeroed, the message gives the correct number in the correct grammar, and no message appears when nothing was fed.

The existing start-up test expects the command sequence 27, 4, 4, 20, 4, 23, 4, 16, 16, 19, 18. In that sequence the count is zeroed (19) and then read back (18), but it is never read first. Now that initial_Counter reports the seeds left by the check through leftByCheck, the card sees a read (18) before the zeroing. I need to update the expected list to 27, 4, 4, 20, 4, 23, 4, 16, 16, 18, 19, 18, update its comment to match, and keep the check that GetCount() ends at 0. In StationLifecycle, the message text changes so that one seed reads "1 seed" rather than "1 seeds".

For the message itself I want a data-driven test with two rows: seedsPerUnitSecond at 0.4 and at 0.0, on top of CardFixture::quietMachine(). How many seeds the speed test leaves depends on timing, so I won't hard-code a number. I'll compare against card.machine().chamberSeeds() instead. I'll collect the form's messages that contain "during the start-up check" and check three things. With nothing fed, the chamber holds 0 and no message appears. With seeds fed, the chamber holds more than 0, exactly one message appears, it starts with the count followed by " seed " or " seeds " according to whether the count is 1, and it contains "Empty the chamber". With seeds fed, the count is still 0 at the end.

The singular case only gets exercised if the fed run happens to leave exactly one seed. Even so, the prefix check picks the right form for whatever count occurs, so it stays correct in both cases. I don't touch the limit changes for the envelope stop in the other files here; they belong to other tests.